When a mailbox session is stuck waiting out a busy server, the Win32 cleanup window stops responding. It does not repaint, its frame's close is not handled, and Cancel does nothing until the wait ends. The window should stay live during such waits, and Cancel or closing the window should end the wait at once.

Today RunWindow takes only the log path. It builds the frmCleanup window, leaves its own console, and then loads, shows and runs MessageLoop. The session's waits for a busy server know nothing about the window, so nothing dispatches the window's messages while a wait is in progress, and a user's Cancel cannot reach the wait. The fix is to pass the sessions' mailbox::WaitHooks into RunWindow. main hands over the waiter it already has. Before Load, I create a BusyWaitPump bound to the window and those hooks. The pump is scoped to RunWindow, so the hooks are filled only while the window exists and are released when it goes away. That matters because a wait after the window is gone must not touch it. The header comment should say that the window fills the hooks in while it runs.

The test should drive remote::WaitWithEvents with a WM_CLOSE posted from another thread. The wait should return Cancelled well before its deadline, and the window should end up closed, unloaded and hidden. RequestCancelled, called from another thread, should report true. After the pump is reset, a short wait should simply elapse and RequestCancelled should be false.